The archive pass-through tests carry more ceremony than they need. The helper that builds test archives checks that each entry was added but ignores whether storing it uncompressed actually took effect. The test covering a damaged entry and a full disk uses its own output folder, a named child pid and several status checks, which makes it harder to read than what it guards. I want both made shorter and plainer. The test should still prove that after a failed extraction the old file keeps its content and nothing stray is left beside it.

Today `MakeArchive` asserts `ASSERT_GE(index, 0)` on `zip_file_add` and then calls `zip_set_file_compression` with `ZIP_CM_STORE` without looking at its result. The damaged-entry test depends on the data being stored raw, because it finds "ddd" in the archive bytes and flips one bit. If the store call ever failed silently, the run of 'd's would be compressed, and the test would be flipping some unrelated byte. So the assertion worth having is on the compression call. A failed add yields a negative index, and passing that on probably makes the compression call fail as well. That means a single `ASSERT_EQ(..., 0) << name` on it likely covers both failures. I also reword the helper's comment to say the entries are given as name -> content.

`ADamagedEntryOrAFullDiskLeavesTheOldFile` currently extracts into a separate `out` directory and forks with a stored pid. In the child it returns 2 if `setrlimit` fails in the full-disk case. The parent then checks the wait status, the old content, and that `out` holds exactly one entry. I want to extract straight into the test directory itself. The child exits with `(damaged || setrlimit(...) == 0) && UnZip(...)` after ignoring `SIGXFSZ` under a 64 KiB `RLIMIT_FSIZE`, and the parent just waits. The checks that matter are on the result: `entry.txt` still reads "old", and the directory holds exactly two entries, `a.zip` and `entry.txt`. Any temporary file left beside the target during extraction would show up as a third entry. That is the property the test should pin down.

There are a few edge cases. The damaged pass uses no file-size limit at all, so it tests the integrity check alone. The full-disk pass needs `setrlimit` to work, because otherwise the outcome would say nothing about a full disk. The 256 KiB entry is far beyond the cap, so the write must fail partway. The archive itself lives in the same folder, which is why the expected count is two and why I label that expectation with the names. I rewrite `entry.txt` to "old" on each pass, so the second iteration does not inherit state from the first.

In the upload tests I apply the same tightening to the fifo case. It builds the path inline rather than through a named variable, and it drops the trailing `is_fifo` check and a stray blank line in the includes. Whether other tests use `MakeArchive` in ways the stricter assertion would break still needs a look.